The platform dialog tests have grown past what they need to prove. Two of them mostly check the sandbox's scripted UI: that queued answers come back in order before the defaults, and that idle actions run on the pumping thread. They do not check the platform behaviour itself. Alongside similar trimming elsewhere in the suite, I want these dropped so the file covers only message box and dialog behaviour.

Today the message box group has a test that queues one kIdYes through box.ui().QueueAnswer and then checks three MessageBox calls. The first gets the scripted answer, the others get the safe defaults (kIdNo for kMbYesNo, kIdOk for kMbOk), and the recorded text and style are checked too. The modeless group has a test that schedules a PostDialogCommand through OnNextIdle and checks that the command reaches the sink only on the second PumpMessages. Both mainly exercise the fake UI's scripting hooks. The safe-default answer is probably already pinned by WithoutAUiTheSafeAnswer. The scripting hooks are probably exercised by the higher-level tests that depend on them, such as the GEOPAK recording fixture, which sets a default answer of IDYES.

I prefer removing these two tests over rewriting them as tighter unit tests of the sandbox. The rest of the suite is being pruned the same way, with duplicate fault tests folded into a loop and a cmmhost process test dropped. A separate harness test file would add upkeep for little gain.

One edge case needs care. The idle test ends by asserting that CreateModelessDialog(999, &sink) returns 0, which is an unregistered-template refusal. That check has nothing to do with idle actions. Before deleting the test I need to confirm that another modeless or modal test still covers the unknown-id failure, and add a line there if none does. The remaining tests, such as SinkThatDestroysAndDeletesItself and CurrentModuleFirstThenAnyRegistered, stay as they are.